When the bubble position becomes enormous, for example after a runaway time step that puts it near 10^9, the laser beam draws every one of its n + 1 segments, one device call each. A single frame then issues about a billion draw calls and the program effectively hangs. The beam needs a per-frame cost limit. A path that fits within the limit must still be drawn exactly as it is today. A longer path may stop early only when the missing part provably cannot reach a pixel. Otherwise it is cut at the limit, and the caller learns how many segments were dropped.

Today DrawLaserBeam takes the last step from BeamLastStep and walks every step from 0 through last. It fills batches of up to kStretch vertices and then issues one DrawPrimitiveUP per segment. Nothing limits that loop except the bubble position. The function returns nothing, so a caller cannot ask it to stop and cannot learn that anything was skipped. The hang has a simple cause: the segment count grows with the bubble position, and one bad step makes that number astronomical.

The obvious fix is to cap the loop at some number of segments. A bare cap has two flaws. It silently changes the picture, and it cuts even when the remaining path is irrelevant. What I want is a budget: a segment count plus a way to prove the photon is gone for good. The proof needs two things. The photon must be farther than a hidden radius from the origin. It must also be moving away from every point within a camera reach of the origin, where the camera stands. Being far away is not enough by itself, because a photon can turn back, so the direction has to be guaranteed too.

Two sufficient conditions give that guarantee. In general, each step is v0 + f·(1,0,0) with f between 0 and 1, so it lies between v0 and v1 = v0 + (1,0,0). Both v0·v0 and v1·v1 are non-negative, and so is v0·v1 = 1 + alongX. Suppose P·v0 ≥ reach·|v0| and P·v1 ≥ reach·|v1|. Then no later step can lower either projection, so the photon keeps receding. In the far field, every step is exactly v0, and relative to the advancing centre the photon drifts by w = v0 − (1,0,0). If its offset from the centre already has a non-negative dot with w, and it is outside FarField, it stays there. Then the v0 condition alone is enough. Either test, combined with the hidden-radius test, lets me stop with nothing left out.

I only run this machinery when the path is longer than budget.segments. A path that fits is drawn whole, call for call, so existing output does not change. The check runs once per stretch, after its draw calls, so it costs almost nothing. The centre index for the next step is the current step counter. A negative segment budget, which happens when the surface already used up the frame, clamps to zero. A last step below zero still returns 0. I need to return length − drawable when the budget runs out and 0 on an early stop. The header gets a BeamBudget with a default of kUnboundedBeam, so callers I do not touch keep their old behaviour.

The scene code has to supply the budget. The segment count is the frame bound minus the surface's grid segments. The hidden radius is the projection's far-corner distance plus the camera distance, and the reach is the camera distance. With a degenerate projection the radius should be infinite, so the proof never fires and only the count limits the beam. RenderFrame should probably pass the left-out count up in its report. That part still needs a look.

Tests should pin three behaviours. First, a path within budget must be byte-identical to the unbounded drawing and report 0 left out. Second, runaway paths of 10^9 steps in several directions must stop with 0 left out, after far fewer draws than the budget. Their last vertex must lie beyond the hidden radius, and the drawn part must equal the path for a correspondingly shorter bubble position. Third, a photon coming in from far away toward the camera cannot be proved out of sight. It must be cut exactly at the budget, report the exact remainder, and match the shorter path's prefix.